Every file reader (GHS geometry, hull design, ballast data, IGES surface, older hull files) repeats the same code that turns a failed whole-file read into a user-facing message. Users should keep seeing exactly the same messages, with one shared way of producing them so they cannot drift apart.

Today ImportGhsFile calls ReadWholeFile with kMaxGhsFileBytes and switches on ReadFileResult. kCannotOpen gives "Cannot open the file: " plus the path. kTooLarge gives "The file ... is too large to be a GHS geometry file." Both return GhsConvert::kFailed. The design, ballast, IGES and older-file readers carry the same switch, and only the kind phrase and the return value differ. I'm adding an overload of ReadWholeFile next to the existing one. It takes the kind phrase and the message string and returns false on failure, so each caller becomes a single line that keeps its own failure value (kFailed, false, kRefused).

I'm keeping the enum-returning version instead of replacing it, because other code may still need the raw result. The helper builds the path with path.string(), and the existing messages already use that form or take a plain std::string path. In the new version the kTooLarge case breaks out of the switch and the message is set after it, so the function ends with a return on every path. A test should pin down both message texts exactly for at least one reader. It should also check that kOk leaves the message untouched.